Dialog logic has no way to drive editable combo boxes or to treat multi-line edits as a growing log. It cannot append text without rewriting what is there, and it cannot tell whether the user changed an edit. It also cannot read or move the caret, or learn how tall a control's content area is. Both the in-memory test surface and the real window must support this, with matching behaviour, so the logic can be tested without a GUI.

The ControlSurface interface now declares appendText, isModified, setModified, selectionStart, moveCaretToEnd and clientHeight. That means MemorySurface, the in-memory fake that logic tests run against, has to implement all of them, or it will not compile. Its per-control record holds only items, selection, rich runs and a default colour. I'm adding four fields. One is an editable flag: for a combo box with an edit, the text lives in the edit, not in the chosen item. The others are a modified flag, a caret (−1 means after the last byte, so "at the end" survives appends without recomputation), and a height that comes from the control's rectangle in the table. The short accessors for modified and height stay inline, guarded with find() so unknown ids read as false or zero. appendText, selectionStart and moveCaretToEnd need more logic and go out of line.

Tests also need a way to play the user. userEdit sets the text and caret and marks the control modified, but deliberately sends no notification, so each test decides what gets dispatched. appendText must follow the documented rule: it appears as setText(text + gbk) would, with a CR LF pair split across two appends counting as one break. It clears the modified flag, and it leaves the caret where it is. The Qt window's tests check the same cases, so the fake should agree with them.